The converter window builds its notice and error wording inside the Windows layer and passes wide text and an owner handle to a notifier that belongs to that layer. Because of that, the intake logic cannot tell the user anything without Windows, and tests have to compare wide box text with its line breaks. Notices and errors should be plain UTF-8 sentences that code outside the window can produce and tests can check. The real boxes should look and behave as before.

Today win32 owns a `Notifier` interface whose `notice` and `error` take an `HWND` and a finished `std::wstring`. The text is built here too: `withReason` appends the system reason after "\r\r", and `noticeBoxText`, `errorBoxText` and `unspellableNameText` turn core notices, IO errors and unspellable drop names into box text. The notices and IO errors go through `core::systemTextToUtf8` and `boxText`. So the wording and the encoding steps are tied to the window code. I want the notifier to take only a UTF-8 `std::string`. `MessageBoxNotifier` then becomes an implementation of the intake layer's notifier, and these helpers and the `core/text.h` include go. The wording, reason joining and ANSI-to-UTF-8 conversion of names have to be done on the intake side. I still need to check that the unspellable-name sentence and the reason paragraph come through there unchanged. `boxText` stays as the one place that turns UTF-8 into wide box text, and it probably also fixes up line breaks.

The owner handle can't come in on every call any more, because the intake side doesn't know about windows. So `MessageBoxNotifier` stores `m_owner`. It can be null, and `setOwner` updates it once the dialog exists. The dialog gives control to its logic object, which also holds the closing flag. Tests should record UTF-8 strings and compare them against shared expected texts: the prefix, directory and concatenation notices in order, and the unspellable-name notice with the name converted to UTF-8.